When saving with a user-entered Scaling and Zero offset, the clipping question reports the representable range and the BSCALE/BZERO pair without reflecting the scaling the file actually uses. The message should describe the file's own pair, matching what the page shows, so users can judge the clipping correctly.

In ResolveClipping, the non-quiet path computes lo and hi as typeMin_ * bscale_ + bzero_ and typeMax_ * bscale_ + bzero_. It then prints the BSCALE/BZERO suffix from bscale_ and bzero_. The page lets the user type a Scaling and Zero offset for the file, which are held as fileScale_ and fileZero_. So the dialog can describe a pair other than the one the file is written with. I'll take the range from the file's low and high codes, through FileLowCode and FileHighCode, mapped with fileScale_ and fileZero_. The suffix will print that same pair, so the range and the labels always agree. The existing swap still covers a negative scale.

The save test types a Zero offset of 32.768 and now expects the whole line. That includes "UINT16 samples hold 0 .. 65.535 (BSCALE 0.001, BZERO 32.768)", which pins both the range and the printed pair to the values on the page. A prefix match alone would not catch a wrong suffix.